When the zone-type dialog or the command editor hands back its result, the structure editor only checks in memory that the editing session still owns its steps. The result is then written separately, so another writer can take over or change those step rows in between and one edit silently overwrites the other. A result should be written only if the rows still belong to the session exactly as they did when the editor opened, with nothing able to change them between that check and the write. Otherwise the user should get the "no longer owned" warning and nothing should be written. A write that fails should leave the editor open.

Today `openSession` stores the kind, node key, step list and command, and nothing about the state of the rows in the database. On return, `RetourTypeZone` and `RetourFonction` call `sessionToApply` inside `StructureTrap::guard`. That only asks `stillOwns` and shows `StepOwnership::messageNoLongerOwned()` on failure. The check looks at in-memory state alone, and the result itself is written somewhere other than where the check happens. So a change to the step rows by another writer after the editor opened, or between the check and the write, goes unnoticed.

The fix needs two things. First, a snapshot of who owned the rows when the session opened. In `openSession` I build the `EditingSession` field by field, and when `steps` is non-empty I read `StepRow::owners` over a read-only `DbConnection` into a new `owners` member. Second, I add a `writeResult(session, steps, write)` helper. It refuses unless `stillOwns` holds and the handed-back step list is either empty or equal to the session's list. It then opens a writable connection and, inside `db.inTransaction`, re-reads the owners and compares them with the snapshot. Only on a match does it call the supplied writer with that same connection. Doing the check inside the transaction that writes is the point: a separate check followed by a separate write, as `sessionToApply` would suggest, always leaves a gap. On refusal it shows the warning, now taken from `StepMessage::NoLongerOwned` through `TexteTraduction`, so the include moves from `stepownership.h` to `stepmessages.h`. I also change `sessionToApply` to use that message, so both paths warn with the same text.

In both return handlers I call `writeResult` before entering the trap, with `EditorResults::write` doing the actual row writes. A failed write then throws past the handler to the dialog's own error handling, not into `StructureTrap::guard`, and the dialog stays open instead of closing on a half-applied result. The trap body stays for the in-tree update, and `RetourTypeZone` no longer needs its `sessionToApply` call inside it.

`RetourFonction` needs more care, because the editor locked navigation for the edit. If the write is refused, I set `TorvikState::NavigationLibre` back to true and clear `CleNoeudEnCours` when it names this node. Inside the trap, the only remaining bail-out is the node having vanished from `m_tree`, which still calls `releaseLock()`. On success I call `EditorResults::shareNames(handback)`, and I free navigation when the writer reports written steps. `written` is captured from the lambda for that.

Edge cases: an empty step list skips both the snapshot and the owner comparison, so such sessions rely on `stillOwns` alone. The owner comparison is a straight equality of whatever `StepRow::owners` returns. It needs a stable order for the same step list, and I still need to confirm that. `held` is only dereferenced when `owned` is already true, which keeps the short-circuit correct. `EditingSession` needs the new `owners` member, and `StepRow::owners` and the `EditorResults` functions need to exist with these signatures. I also need to check whatever wrote these results before, probably in the dialogs, so they are not written twice.

Tests should pin down several cases. An unchanged session writes and returns true. Changing a row's owner through another connection after opening causes a refusal, the warning, and no write. A handed-back step list that differs from the session's is refused. An empty list still writes. An exception from the writer leaves the handler rather than being swallowed by the trap. A refused `RetourFonction` leaves `NavigationLibre` true and `CleNoeudEnCours` cleared for that node.